With the editor open, the analyzer display redraws on every timer tick, even when nothing on screen can change: silence, a steady input, and no parameter or pointer changes. That burns GPU frames and CPU for nothing. The display should redraw only when its picture would actually differ, and a real change, such as moving a band's gain, must still show promptly.

Right now BufferAnalyzer's timerCallback calls signalPaint(true) unconditionally. The analysers give it no way to tell whether anything moved. BandFFT::analyseFrame republishes publishedAverage on every frame, and createPath eases each bin's smoother lastY towards its target without reporting whether any bin is still sinking. So I need two signals from BandFFT. The first is a counter, bumped with release ordering only when a frame actually changes a published bin. It is also bumped in setupAnalyser, where the averages are zeroed, so a reset always counts as a change. The second is an atomic flag that createPath sets while any smoother's lastY still differs from its target y. It starts true, so the first path is always drawn. A counter is better than comparing whole spectra on the message thread: it is one atomic read, and it stops moving once a steady input, including silence, has settled. That holds because an unchanged value compares equal to the stored one.

On the component side, the counters go into a digest along with everything else paint reads: the toggles, hover state, octave table, enables, solo state and the filters' published sequences. A redraw is requested when the digest differs or either analyser is still falling. The test should hold the editor open and assert that a quiet second passes with no frames, then raise a band's gain and expect frames to resume.